Poses in velko-render are numbered from 0, but everywhere else people count them 1 to 8, and the sheet labels should match. Out-of-range poses need a message that names the range. There is no way to frame just the drawing instead of the whole stage, which thumbnails need. File managers pass an output name without an extension, and today that is refused. Some bad runs are not caught: writing over the input document (directly or through a link), a read-only output, or a pipe as input. These must exit with status 2 and leave files untouched.

Today the command line hands pose numbers straight through as slots. `--pose 3` becomes `request.pose` 3, and `--poses 4,0,7` becomes the same vector. I want the command line to count from 1, so `--pose 3` is slot 2 and `--poses 5,1,8` gives {4, 0, 7}. The conversion belongs in the parser, so the rendering code keeps working with slots. A number outside 1 to 8 should fail in the parser with a message that quotes the argument and names the range: "--pose 0: pose 0 does not exist (poses are 1 to 8)", and the same form for `--poses 1,9`. The sheet's cell labels have to follow the same numbering, so the first slot is labelled 1. In the existing tests, juggler pose numbers shift up by one ("4,5" becomes "5,6", and the no-such-pose case becomes 9). "--pose 1" still names an empty pose there.

The output's extension is checked against the kind the flags ask for now. A thumbnailer passes something like "/tmp/thumb" with no extension. A name with no extension should be accepted for either kind and get the picture the flags ask for. That means a PNG by default and a GIF with `--gif`. A wrong extension is still refused. I also want ".velko" and ".jpg" refused for pictures, so a slip never writes a PNG over a document-looking name.

`--fit` sets `options.fit` and frames the drawing's bounds, with a margin, instead of the stage. It should work for every kind of output. For a single pose that is that pose's extent. For a sheet, each cell is framed the same way. For an animation the frame must not jump as the doll breathes, since the scale runs 0.98 to 1.02 about the head. So I compute one box covering every frame of the sequence, not a box per frame. Then the line spans the picture in every frame without clipping.

The remaining failures are about what gets opened and written. The output may name the input document itself. It may also be a symlink to it. Both must be refused before anything is written, so I compare the resolved files, probably by device and inode, rather than the path strings. A read-only existing output should fail and keep its bytes. Since we write to a temporary file and rename it, this has to be checked explicitly, or the rename would quietly replace the file. An input that is a FIFO would block the read, so the input should be checked to be a regular file before it is read. Every one of these should exit with 2, print a message starting with "velko-render: ", and leave no stray file behind.

The tests need to pin all of this down. The parser tests cover the 1-based mapping, the exact range messages, `--fit`, names without extensions, and the newly refused extensions. A rendering test uses a line from x 500 to 700 at 200x100. It checks gray at x 15, 100 and 185 and none at x 5 in the margin, and it checks that the file decodes as a PNG even though its name has no extension. The same test checks that sheet cells are fitted and that the first label looks like a 1, with no strokes on its left. It also checks that every GIF frame holds the line.

The bad-input test needs a document named doll.png, a link to it, a locked.png with mode 0444 and a pipe made with mkfifo. The pipe needs `<sys/stat.h>`. After the runs, the directory should contain exactly the prepared files, with doll.png and locked.png unchanged. A final render to "thumbnail" should succeed and start with the PNG signature.